Two spots in the LV2 host source lean on chained ternary expressions that are hard to read, and our formatter keeps mangling them. One picks a port's starting value from its default, then its minimum, then zero. The other picks the note about channel handling in the "plug-in:" summary line. Rewrite both so the logic reads plainly and formats cleanly. The port values and the printed text must stay exactly the same. Also clean up the comment and initializer alignment so the file matches the project's formatting style.

In readPorts, each port's value comes from one nested conditional. It uses defaults[index] if that is not NaN. Otherwise it uses minima[index] if that is not NaN. Otherwise it uses 0.0f. I want a plain assignment followed by an if. First assign the default. If that is NaN, assign the minimum, or 0.0f when the minimum is NaN too. This keeps the same precedence. The default wins whenever it is a real number, so a default of 0 or a negative default must still be kept. Only NaN counts as missing, which matches the current std::isnan checks.

In main, the printf takes a two-level ternary that the formatter spreads over several badly indented lines. I'll compute a const char* channelNote first, starting as an empty string. It gets ", one instance per channel" when options.dualMono is set. Otherwise it gets the left-processed, right-passed-through note when rightPassesThrough is true. Then I pass it to the printf as the last %s. The order matters: dualMono is checked first, just as in the old expression, so if both flags are somehow true the output does not change. The strings keep their leading comma and space, so the line prints exactly as before.

The rest is whitespace. I'll align the trailing comments on the silentIn/scratchOut enumerators and on the value/channel fields of Port. I'll also collapse the extra padding in the features initializer list. None of this changes behaviour. A test should pin the fallback: a port with a default, a port with only a minimum, and a port with neither should get the default, the minimum and 0 respectively. The summary line should print identically for dual-mono mode, right pass-through mode, and neither.